When a run uses a scheduled workload such as video, the comparison table and the run legends show it as a plain run without load. The workload's name, its set's version and the work it actually did are all in the companion data, but they never appear. The load should be named properly in legends and in the "Load CPU" row. The comparison should also show how much work was done and what share of bursts ran on time, so that workload runs can be told apart and judged.

Right now `RunSummary::legendText` and the "Load CPU" row in `comparisonRows` both call `loadText(evaluation.noLoad)`. That can only say full or none. A workload run writes its results file as a run without load, so the noLoad byte alone makes it look like an idle run. The evaluation now carries an optional `workload` read from the companion setup, and there is a `loadText` overload that takes the whole `ResultsEvaluation`. That overload falls back to the noLoad text when there is no workload. So switching both call sites to pass the evaluation is enough, and ordinary runs keep their current wording.

For the work figures I use `workDoneText` and `onTimeText`. They return an empty string when a run has no workload or when the companion lacks the numbers. Examples are a missing scheduled count, a scheduled count of zero or less, or a run that ended early. I place them after the mark row with `addOptionalRow` and pass false for its last argument. Its exact effect still needs a look, but I expect it to leave the rows out when no run has a value. Comparisons of plain runs would then stay unchanged. The text report and the JSON get matching lines alongside this. A test should compare a workload run with a plain one and pin down that the legend reads like "Video (workloads v1), processor part only". It should also check that the plain run's cells in the new rows are empty, and that the rows are absent when no run has a workload.